In a long ping run with a PingWait set, the send rate drifts below one per PingWait. Each pause is measured from when the late timer actually fired, so small timer lateness piles up over the run. Long runs should keep one send per PingWait on average, without ever sending a burst to catch up.

Today pumpStream arms paceTimer_ for exactly pingWait_ milliseconds, counted from whenever the previous timer callback ran. Timers fire a little late, often by tens of microseconds, and that delay is never paid back. Over many sends the run falls steadily behind its nominal rate. The fix is to keep an absolute due time on a grid of PingWait steps and schedule toward it. Then a late wake-up shortens the next wait instead of stretching the whole run. That needs microsecond resolution, so I'm adding monotonicUs to Clock. Its default derives from monotonicMs, so clocks that keep whole milliseconds still work, and the steady_clock implementation overrides it.

The risk with a pure grid is catch-up bursts. If a send waited a whole step or more, for a free slot or for its target, the stale due time would let several sends fire back to back. So I only advance the grid when now minus the due time is under one step; otherwise I restart from now plus a step. paceDueUs_ starts at -1, meaning no grid yet. It has to be reset to -1 both when a run starts and in finishRun, or a new run would inherit an old due time. Tests with a fake clock should pin down three things: late wake-ups below a step are absorbed, a delay of a full step or more restarts the grid with no burst, and a new run starts fresh.